The main state keeps its flags as single characters such as u'T', u'F', u'1' and u'2', whose meaning a reader has to decode. Turn them into plain booleans and named values, and keep behaviour identical: the new-process prompt, the document-loaded state, tab switching and the one-time explanation window.

In this file, NewDiary opens the new-process window only when state_.NewProcessFlag equals u'T', and ResetAfterLoad marks the document loaded by setting DocumentLoaded to u'T'. Every reader has to remember which character means yes. The other states are worse. CurrentPage uses '1' and '2', and FirstPageChangeFlag uses 'T', 'F' and '2', where 'T' means never show and '2' means already shown this run. I am moving MainState, AppInfo and the error headers into core, so the include paths here change with it.

I will make NewProcessFlag and DocumentLoaded plain bools. I will not make FirstPageChangeFlag a bool, because it has three states and a bool would lose the "already shown this run" state. So it gets a named enum, and CurrentPage gets one too. Every comparison must change at the same time, in TMainForm, EditorCommands, TAppSetForm and the settings load and save code. The stored strings "T" and "F" must still read and write exactly as before. Tests should cover the settings round trip, the new-process prompt when the template exists, the explanation showing once on the first switch to the diary tab, and unticking the box in the settings dialog resetting the flag to never.